Two of the marker-interval choices in the plot menu are misspelled: "Every &3 Incrments" and "Every &10 Incements". Users see these typos in the menu. The labels should read "Increments", matching the other entries, so the menu looks correct and stays consistent.

The kMarkerChoices table pairs each menu label with a marker interval: 0, 1, 2, 3, 5 and 10. The entries for 3 and 10 are misspelled, while "Every &5 Increments" and "Every &2 Increments" are correct. The fix is only to correct the two strings. The ampersand accelerators stay on the digits, and the numeric values stay the same, so picking an entry still sets fMarkers to 3 or 10. I keep the labels in this table instead of patching the text somewhere else, because the menu is built from these strings.

Anything that finds menu items by their text needs checking. The plot form test walks the menu by label and checks what each item changes. It should gain cases that trigger "Every &3 Increments" and "Every &10 Increments" and assert that graph.fMarkers becomes 3 and 10. That pins down both the corrected spelling and the mapping. It is probably also worth searching for any other place that matches the old misspelled text.